When an Icecast login fails because another source holds the mount, the stream is sometimes reported as a wrong password instead of "mount in use". This happens when the other source has only just logged in and does not yet appear on the server's status page. The mount-in-use case should be recognised reliably so users get the right diagnosis.

Today mount_in_use fetches the server's status page once and looks for the target mount among the listed "listenurl" entries. It uses that to tell apart libshout's "login failed" for a 401 wrong password from a 403 mount held by another source. The weak spot is timing. A source that has just logged in appears on the status page only once its stream has begun. A single check made right then finds nothing, and we fall back to blaming the password.

I'll move the page fetch and the search into a separate function, status_page_lists_mount. mount_in_use then calls it once, and if the mount isn't listed it waits one second via pause_unless_stopped and checks once more. Waiting through pause_unless_stopped rather than a plain sleep means a stop request cancels the retry and returns false. A server with no status page still counts as not in use, and that case now costs the extra second. Tests should pin down three cases: a source that appears between the two checks gives true, one that never appears gives false, and stopping during the pause gives false without a second fetch.